During a sweep, the working chart redraws every level the moment that level's series arrive. It also repaints its axes each time. The levels come far faster than a chart can draw them, so a run slows down and the interface drags. The chart should redraw at a bounded pace while a sweep runs. It must still end showing exactly the last level's series once the run finishes.

Today ClearSeries empties every chart series and rescales straight away. SetSeriesPoints builds a point list and replaces the series at once, then rescales after the last series of a level. So each level costs at least two full redraws, and a sweep hands over many levels. My plan is to have the sink calls only record what is wanted. I keep a per-series list of next points, a changed flag and a pending flag. I draw only when the last series of a level arrives and at least kRedrawInterval ms have passed since the last drawing. Otherwise I arm a single-shot catch-up timer so the latest state still appears. Buffering inside the chart keeps the engine untouched. Throttling the rescale alone would still leave the series replaced at every level, so that would not be enough.

A public Flush is needed so the main window can force the final state after a run ends. That holds only for the outermost Run, since a nested Run is ignored. The result windows' LevelDone should be throttled in the same way, with a RunEnded that refreshes them. RebuildSeries must stop the timer and resize the buffers. A ClearSeries with no following series should still empty the chart on the next Flush. A test should pin down that a level's series are drawn together, that fast levels are skipped, and that Flush shows the final points.